If the process saving a document dies in the middle of a save, from a crash, a kill or a power cut, the file on disk must still open as a complete document. It should be either the last fully completed save or an earlier one, never a truncated or half-written mix. Today nothing in the integrity tests shows that saving holds up against an abrupt kill. We want this guarantee proven and protected, because users lose work if an interrupted save leaves a corrupt file.

The integrity tests already cover round trips such as the longest file name saving and reopening, but none of them interrupts a save. A graceful test would never catch a writer that truncates the target and then streams into it, or one that renames before flushing. Only a process that is hard-killed at a random point shows whether the old file stays whole until the new one is complete. Whether Save writes to a temporary file and renames it atomically still needs a look in the save path, and it may need to change if this test fails.

I plan to fork a child that loops forever, inserting "x" at the start and calling Save, and to SIGKILL it after a random delay of between 1 and 60 milliseconds. A fixed seed for mt19937 keeps the run reproducible, and 50 kills give many chances to land mid-write. The document is about 20000 characters ending in "END" and holds a 3×3 table, so each save takes long enough to be caught partway and the file has more than plain text to corrupt. After each waitpid, the parent reads the file into a fresh document.

The test checks that ReadDocumentFile does not throw, that the story invariants hold, that the text still ends with "END\r", and that exactly one table is present. It also counts the kills after which the first character is 'x'. At least one such kill is required, so the test cannot pass just because the child never finished a save. Fork in a gtest process is acceptable here because the child never returns and is always killed.